The test helper that manages virtual drives can take a disc out, but it cannot take a whole drive away the way the recorder's own tool does. Without that, no test can show that a burn fails at once when its drive disappears mid-write, rather than waiting or retrying.

The VirtualDrives helper already opens a TDriveStore for a drive folder, locks it, changes the medium and unlocks, throwing std::runtime_error on failure. I want a Remove(letter) that does what the real removal does. First, under the lock, it calls MarkRemoved so that programs that have the drive open see it as gone. Then it calls vrecorder::RemoveDrive to delete the folder. Just deleting the folder would skip the marking, and that is not how the tool behaves. I unlock before throwing, so a failed removal does not leave the lock held. RemoveDrive now renames the folder aside before deleting it, so unlocking afterwards should not recreate anything inside it. I still need to check that Unlock copes with the folder being gone.

The burn test becomes a two-case loop: the disc taken out and the drive removed. Both cases should end with exactly one failure report and fewer blocks written than the image size. The sense code 0x3A is pinned only for the disc case. When the drive is gone, Run returns NoDevice once the lock fails and Gone() is true, so there may be no sense code to check there.